Signing out does not really end the session today. A login screen is presented over the shell, which stays underneath, and the session record is kept. Pending office requests, open alerts, stored answers and screens can all outlive the user. Every sign-out path should clear everything of the signed-in user and leave only a fresh login screen. These paths are the menu, the lock's switch-user or its fifth wrong try, and a rejected password. When the user did not choose to sign out, that login screen should say why.

Right now SignOut::perform removes the remembered card, the EmpId, the keyring items and the typed card, and stops the lock. Then it presents a login screen on top of the shell. The old test pins exactly that: the shell is unchanged and Session's loginResult is the same object. So the previous user's screens are still reachable by a tap, a key or a script's `back`. Their pending requests can still answer into them, and nothing tells them apart from a fresh state. I want a single ordered teardown instead. It cancels waiting office requests first, so no answer arrives later. Then it clears the settings and keyring entries, but keeps refresh time, read marks and vehicle number. Then it calls Session::end(). Then it runs the cleanup steps features register, and closes open alerts, sheets and pickers without reporting a choice. Last, it makes a new login screen the window's root, so the shell is released.

I'm renaming the function to signOut and adding an optional reason. A forced sign-out, such as a password the server now refuses, can then show its message on the login screen. A user-chosen sign-out stays silent. All callers need updating: the right menu, the AppDelegate's lock handler, and the test fixture. The Session comment changes too, since signing out now clears the record. The tests should check several things. After sign-out the root is a login screen and the old shell is gone. The loginResult is cleared. Kept settings survive. A reason, if given, appears on the login screen.